The foundation plan draws an irregular pile cap in a different place from where the calculation and the piles-on-cap check put it. The cap should be centred along the bridge on the piles' origin, and it should lean with a skew only when it is set parallel to the bridge axis. Until then, what the user sees on the plan does not match what is checked.

Today DrawPlan hands m_Outline to CSectionLinesShape::DrawView with the skew whatever the cap's setting. Its levels start at y = 0, so the cap is drawn off-centre from the piles. It also leans even when it is not parallel to the bridge axis. The calculation takes the cap as centred and leaning only when m_nParallel is set. I want one source for that geometry that the plan and the tests can both use, so I'm adding GetCapOutline(skew). It takes the loops, subtracts the midpoint between the lowest and highest y of the first loop, and shears x by y·cot(skew) only when parallel and sin(skew) is not tiny. It returns empty for other kinds and for degenerate loops.

DrawPlan then scales each loop and draws it through TurnedOutline. DrawSide also needs shifting by the middle so it agrees with the plan. The footing levels should likewise lean only when parallel. A test should pin down the ±2 bounds, |x − y·shear| = 3, the segments drawn and an empty result for RectangularCap.